The REST table service lets any team insert, update and delete rows in the legacy driver table, map_drivers. No team owns those rows. The table is only kept so that launchers running against old databases can read it. Today one team can change or wipe data that other setups depend on. Writes to map_drivers should be refused with the same permission error that the latest-truck-locations table already returns. Reads must keep working exactly as before.

The table service guards writes with hard-coded name checks. insert and remove reject kTeams and kLatest, and update rejects only kLatest, because teams may still edit some map_teams columns via kTeamsWritable. Any other table in the team set can be written freely, and map_drivers falls into that group. That is the gap: nothing marks it as ownerless.

I could append another `|| table.name == "map_drivers"` to each of the three checks. But the concept that keeps appearing is "no team may write this table," and kLatest already has it. So I'll add a kLegacyDrivers constant next to kLatest, with a comment explaining why it's locked, and a small read_only helper that covers both. The three write paths then call read_only. insert and remove keep their separate kTeams check, since map_teams is only partly writable and should not count as read-only. read stays untouched, so old launchers still get their rows. The refusal throws permission_denied before the body or the Prefer header is parsed. That matches the ordering already used for kLatest, so a malformed body on map_drivers still yields the permission error.

Tests should check that POST, PATCH and DELETE against map_drivers each return the permission-denied response, that GET still returns rows, and that map_truck_locations_latest and map_teams behave as they do now. It's also worth checking whether map_drivers is listed in team_tables(). If it isn't, requests may be turned away before reaching these checks, and the test would need to reflect that.